The MCS-51 disassembler can write a source file with more labels than our own assembler accepts in one source. Today it allows 2,048 numbered labels, and L0 comes on top of that, so a listing can succeed and then fail to assemble again. The label total should follow what the assembler takes: a disassembly that would name more labels should end as a failure, not as output nobody can read back. Where the failure is found partway through, the failure file and the segment list should show how far the work got, as they do for other failures.

Right now disassemble51 gathers the labels, checks labels.count() against kMaxLabels, which is 2048, and fails at once if there are more. After that, Disassembler51::run writes an EQU line for every label above the file and sets labelDone_ for it. It also sets labelDone_ for each label that decodeRun finds at a line start and for each one that nextRun starts a run at, and none of these places look at a limit. Because L0 is written as well, an output holding 2,048 numbered labels names 2,049 symbols, one more than our assemblers take. The up-front check also only sees the labels known before decoding. Labels that useTarget adds during the runs probably never meet that limit at all.

I want a single limit shared by the MCS-48 and MCS-51 code. I'll put kMaxOutputLabels = 2048 next to kCr in the common header, with a comment that explains it in terms of what our assemblers accept. The 51 code then sets kMaxLabels to kMaxOutputLabels - 1, so the numbered labels plus L0 make exactly 2,048 names. I could keep the early count check with the new number, but it would still miss labels added during decoding, and it would still fail before anything is written. Instead I'll move the check to the points where labels actually get defined. A new markDefined(index) sets labelDone_ and returns false once the index is past kMaxLabels. The EQU loop, decodeRun and nextRun all go through it and fail when it does. That failure also stops the EQU lines at the first label the output cannot hold, so the failure file shows how far the work got.

Some labels are never met at a line start or by an EQU line. defineUnusedLabels gives those late EQU lines after dataPass. So once the runs and the segment list are finished, I check labels_.count() against kMaxLabels a second time. A failure found there comes after the segment list is built, so the list is still written. That fits the other failures that happen past that stage.

The MCS-48 side already has Pass48. There I'll count the labels the written text either defines or uses with labelsWritten(), and fail when the count is over kMaxOutputLabels. For 48 that count already includes L0.

The existing failure test needs new expectations. Its chain of 1,100 subroutines calling above the file used to fail with nothing but the credit and END. Now it fails inside the EQU loop. The file should begin with the failure credit and the first EQU lines and end on the last EQU line it could hold, followed by END. It should contain no ORG, and no out.lst should be written. The exact start and end strings come from the chain's layout and need to be checked against a real run.

I'll add a new test that starts at 1000H. The image has two subroutines and three blocks of LCALLs, each to a distinct low address below the start, and those addresses hold RET. Every label apart from the two subroutines' is then defined by a late EQU line. With 2,045 low targets the result is 2,047 numbered labels, which with L0 make 2,048 names. That must complete, with the EQU lines ahead of ORG 1000H, and asm51 must assemble it whenever the driver offers that tool. With one more target it must fail after the runs: the file keeps the code, contains no EQU at all, and ends in RET and END. The segment list must still be written, and out.lst must be the first file in filesWritten. For 48, a chain of JMPP instructions gives 2,048 definitions on success, and one more JMPP must give the failure message with no asm file written.